The About dialog and its caption and link controls still depend on the Win32-style colour shim (COLORREF values, RGB, system colour lookups). They should work directly with Qt colours and palette, keeping the dialog's look unchanged: magenta-to-face caption, black title text, bold Japanese-capable font.

The gradient caption now takes and returns QColor, not COLORREF, and no longer includes the controls' gdi header. So CAboutDlg can't keep passing qv::RGB values. I'll construct QColor(255, 0, 255) for the start colour and QColor(0, 0, 0) for the label text directly. That keeps the same channel values, and the banded painter reads them back through red(), green() and blue().

The dialog font currently comes from qv::UiGothicFamilies(), which probably sits alongside the shim I'm retiring. I'd rather not keep a helper alive for a single caller. I'll spell out the family list here instead: DejaVu Sans first for Latin text, then IPAGothic as the fallback for Japanese glyphs. The point size and bold weight stay as they are. It's worth checking whether anything else still calls that helper before it goes. The tests should pin down that the caption's start colour still drives the banded stripes, and that DrawGradientBands yields the same stripes from QColor inputs at widths 510 and 100.